Reopening a saved result measures every folder in full as it reads each record, even folders the rebuild later drops, and cancelling does not interrupt a folder walk. A large folder, or a whole disk named as a folder, can leave the reopen stuck with no way out. Folder measurement should be stoppable.

Today the quick folder measurement in KZFolderSizes, `iterateFolderForSize(folder, itemsFound)`, walks every item below the folder with no means of being interrupted. Its other overload, the scan measurement, already takes a `KZStopSource`. In the reopen code, `readItem` calls the quick form for every directory record right away, so a folder that is later thrown out as a repeat or as outside the sources still gets walked to the end. A cancel in `options.stopped` is not seen until the walk finishes. So I am giving the quick form an optional `const KZStopSource* stop`, defaulting to nullptr so existing callers behave as before, and passing it through the forwarding method in KZFilesUtilities.

The function checks `stop` once before it starts. It also checks it at the top of every entry callback and returns false there to end the walk. A stopped measurement returns the sums and count gathered so far, and the header comment says so. I am not reusing the scan overload, because it leaves out .DS_Store files and ends on the first error. A reopen wants the plain sum, with unreadable folders simply skipped.

On the caller side, the rebuild wraps `options.stopped` in a small `KZStopSource` adapter. It measures only those folders that remain copies of their group, and it checks for a stop in `resolve` as well.

Tests should cover three cases. With no stop, the results match the old behaviour. A stop raised before the call returns empty sums and a count of zero. A stop raised partway through returns partial sums.